Formatting a scale value with a fixed number of decimals always runs the formatter twice: once to measure the length, then again to write the text. Dial labels are formatted often and nearly all are short. The common case should take a single pass, with the output unchanged.

Today fixedDecimals returns nonFiniteText for non-finite values. Otherwise it calls snprintf with a null buffer to get the length, returns an empty string if that length is not positive, then allocates a std::string of that size and formats a second time into it. The numbers a dial scale shows are short, so the measuring pass is almost always wasted work. I want to format straight into a fixed 64-byte stack std::array first. If the reported length is strictly less than the buffer size, the text fit along with its terminator, and I build the string from the buffer and that length. Only when it doesn't fit, for something like a huge magnitude or many decimals, do I fall back to the existing sized-string path, which still formats twice.

The strict less-than is the bound that matters. A length of exactly 63 still fits, while 64 or more means snprintf truncated and the fallback must run. The non-positive length check stays where it is. Tests should compare typical values against the old output, cover lengths right at and just past the buffer limit, and include a very large value that forces the fallback.